The LV2 plug-in's tests do not check how it handles a state text whose byte count is damaged. The framework decodes that text before the processor sees it and sizes its buffer from the count before the dot. A negative count, a count past INT_MAX or 2^64, letters, a sign, a space or a missing dot must leave the known settings in place and must not abort the host. The tests also never check hosts that announce an absurd maximum block length, or rates of zero, negative or NaN. Tests for each of these are wanted, because careless hosts do all of them.

The fixture can already build a state around XML. stateFromXml encodes the container as memory-block text and stores it under stateKey as a portable POD string. That only ever yields well-formed text. To hand the plug-in a damaged byte count I need to write arbitrary text under the same key. So I'm splitting the helper: a stateFromText stores any text the way the plug-in stores its own, and stateFromXml becomes a thin wrapper over it. I'm not going to build damaged bytes inline in the test, because the key, atom type and flags would then live in two places.

The new test restores the known state first. Then it applies each row and checks three things: what restoreState returns, the saved noiseSeed and squeeze, and the squeeze the instance announces to the host. The taken rows must end up with seed 77 and squeeze 21. These are a well-formed text, leading zeros in the count, and a block padded to exactly the processor's bound of 1 << 20 bytes. The refused rows must return false and keep hostile::knownSqueeze and knownSeed. They are -1, 2147483648, 3000000000, a count above 2^64, one byte over the bound, trailing or sole letters, a plus sign, a leading space, no digits, no dot, and empty text.

The exact bound matters in both directions. The test should show that a count of exactly the bound is accepted and one above it is refused. This guards against an off-by-one check or a rejection based on the length of the text. One row is special: a Program int beside the state text. It should report true but keep the known settings, because the framework takes the program and never reads the text. That row shows the refused rows are failing on the count itself and not on some other key. After every row I render a drum loop and require finite output, so a half-applied state cannot pass as silent corruption. allFinite goes into the fixture because the block-length test needs it too.

For the maximum block length, the host helper gains an optional announcement that is separate from the length it actually runs. The int case overwrites the int32 option. Long, Float and Double point the option at matching storage with the right size. I'm not trying to clamp on the host side: a careless host will not clamp either.

The cases are Int -1, Int 0, Int 2^31 - 1, Long 2^31, Long 1e15, Float 0.5, Double NaN and Double 1e300. Each instance must exist and give finite output with squeeze at 90. Its RMS must also stay within 6 dB of the input. If it doesn't, the instance probably prepared for a zero-length buffer and skipped the block, and finiteness alone would not catch that.

Last, AbsurdRatesGiveFiniteOutput covers only infinity and 1e300. Zero, -48000 and NaN are just as likely from a broken host, so I'm adding them to the same loop. If any of these tests fail, the plug-in side, wherever it handles the count and the options, still needs a look.